The local variable and parameter that hold a RunSpec are called `spec` in the L3 fuzz target, and `spec` is also used across the shared run helpers, the randomized tests and the VPN fuzz target. I'd like it renamed to `plan` everywhere, so the name reads the same wherever a run's settings are passed, and nothing else should change.

Right now the L3 fuzz entry point builds a RunSpec named `spec`. It has seed 0, 400 changes, warmup 4, checkPercent 75 and restartEvery 6. It passes that object to `runChanges` along with the byte-driven choices. The helpers and their header use the same name for the parameter: `runChanges`, `shortestFailingPrefix` and `describeFailure`. So do the RandomizedToggleOff test and the VPN fuzzer. The goal is one consistent name, `plan`, in every one of these places, and I'm renaming all of them together.

This is a rename and nothing more. The initializer values stay as they are, the call stays as it is, and the failure reporting through `report` is unaffected. I'm only touching local names. C++ parameter names aren't part of a function's signature, so changing them in the header can't break any caller. No new test is needed. The existing fuzz target and the randomized tests should build and behave exactly as they did before. I should still grep for any leftover `spec.` references and for comments that mention `spec`, such as the one above `runChanges`.